Frame capture is slow because every frame goes through the same PNG writer as everything else, with full default compression. That is fine for pictures kept around, but when a whole demo is captured frame by frame, compression time adds up. I want a faster lossless setting for captures: cheaper filtering and lighter zlib work, with somewhat larger files. The existing behaviour stays the default. Output has to stay deterministic, depending only on the picture and the chosen setting, and it must decode back to exactly the same pixels, including RGBA.

Today EncodePNG takes a picture, output bytes and an error string. It accepts 8-bit RGB or RGBA with a positive width and height and writes through libpng with fixed compression. The header promises that the bytes depend only on the picture. The round-trip test pins determinism and exact decoding for a small 5×3 picture in both channel counts, and it checks that garbage input and a two-channel picture are rejected. Captures have no cheaper path, and libpng's per-row adaptive filter search plus default zlib level is the cost I want to avoid.

I'll add a TPNGCompression enum with Small and Fast values and give EncodePNG and WritePNG a compression parameter that defaults to Small, so existing callers keep their output. For Fast I'd rather not tune libpng. I'll build the file myself: Sub filter on every row, then one deflate call at level 1 over the whole filtered buffer, then IHDR, IDAT and IEND chunks with crc32_z. This keeps the bytes fully determined and avoids libpng's heuristics. Pictures are stored bottom row first, so the fast writer has to emit rows in reverse to put the top row first in the file, as a PNG requires. The first pixel of each row is copied unfiltered.

Edge cases matter here. Sub differences wrap modulo 256, and a row wider than one pixel must use the left pixel's same channel. The validation at the top of EncodePNG runs for both modes, so a picture whose buffer size doesn't match its dimensions has to fail under Fast too.

The test should loop over both compressions. Next to the small picture it should add a wide 301×7 picture with a stretch of steadily stepping bytes, whose differences wrap, and a pseudo-random noisy stretch, so the Sub filter is really exercised. Each encode should be repeated and compared for determinism, and the decoded width, height, channels and pixels should be checked. It should also assert that a 2×2 RGB picture with 11 bytes is rejected under Fast. Capture code probably needs to pass Fast, and a capture test can hash decoded pixels to confirm the frames did not change.